The layout code, and several other places that read the game's configuration list, fetch settings by bare line numbers: 15, 16 and 67 for the general font, 18 and 19 for colours, 22 to 25 for the viewport, 36 to 44 for the command line, 88 for the strip's absolute placement, and so on. Nobody can tell which number means what without looking up the configuration format, and a wrong number fails silently. Some names for these lines already exist and are used in a few spots. Every configuration access in the layout and related command code should read by name, with behaviour left exactly as it is now.

Right now the layout code mixes two styles. A handful of lookups already go through named entries in cfg, such as cfg::kWindowPicture, cfg::kVocabularyScript and cfg::kScreenModel. Everything else uses literal indices. Examples are in.number(22, 0) for the viewport's left edge, in.font(32, 33, 57) for the memo font, c.isOn(93) to decide whether shapeWindow runs, and c.at(72) for the end label's caption. The comment above placeMessageStrip even has to explain that lines 27 and 28 are relative to 22 and 23 unless line 88 says otherwise. That is a sign the numbers don't carry their own meaning.

The fix I want is mechanical: each literal index is replaced by the named constant for that configuration line. I'll use names that say what the line holds, such as kViewportLeft, kStripAbsolute, kCommandLineFontStyle, kEndLabelCaption and kPanelPicture. Where cfg lacks a name for an index, I'll add one there. I'm not wrapping the reads in a typed accessor or a struct of settings loaded once. LayoutReader's number, colour and font calls and ConfigList's at and isOn already take an int, so named integer constants fit without changing any signatures. That keeps the change reviewable as pure renaming. A struct of settings would also alter when values are read, and the scripting commands set lines at runtime (moveStrip sets the strip's absolute flag, and the set-picture commands set the screen and panel pictures). Those runtime writes rely on the layout reading the list freshly.

The main risk is putting a wrong name on a number. Several pairs look alike but differ: 24/25 (viewport) against 58/59 (picture viewport), 49/50 (scrolling) against 51/52 (HTML), and 96/97 for the map box. In autoRelayout the Picture page reads colour 31 for the strip but 34 for the memo text colour, and the memo font triplet 32/33/57 is distinct from the general font 15/16/67. The command line and the end label each carry their own font lines (41, 42, 68 and 69, 70). I'll check each value against the format rather than trusting the surrounding code. I'll also keep every fallback default as it is: 900 and 420 for the window size, 640 and 300 for the viewports, 12 and 10 for font sizes, and Qt::white, foreground or background for the colours.

The same literals turn up outside this file, so the rename has to reach them too or the mix just moves elsewhere. That includes setFontSize and setFontFace, setBackgroundColour and setTextColour, setLinkColour and setVisitedLinkColour, moveStrip, closeMap's resizing, showScreenPicture's HTML width, clearPanel, refreshSurface for the end button, setBackdrop, the screen and panel picture setters, loadWindowBackground, and setPanelBackground and setPanelTextColour. setColourSetting still takes an int, so passing a constant works unchanged. A project-wide search for config.at( and isOn( with a numeric argument should show whether anything is left over.

I'll rewrite the placeMessageStrip comment in terms of the strip and the viewport instead of line numbers. Some of the lines that get longer will need rewrapping, for example Abok1's geometry, the Input geometry and the panel rect. That is only formatting.

Testing should confirm that nothing changed. The most useful check is one that pins each constant to the index it replaces, for example that kStripAbsolute equals 88 and kPanelColour equals 94. That catches a transposed name directly. On top of that, an existing layout test, or one that loads a configuration with distinct values on every line, should produce the same widget geometry, fonts, palettes and visibility as before.